The range page hands its ticked sources, lessons and two flags to the hand-pick page as a long list of loose arguments. The saved-work code and the review pages cannot read those filters from the range page as one thing. The range page also keeps its own private copies of tree helpers that other range code would want to share, and it pulls saving and sibling-program support from the records and shell areas. I want the hand-pick filters exposed as a single readable value that saved work can query. I also want the range page to sit cleanly on shared helpers, so the pages depend on common code and not on each other.

Today handToHandPickPage walks every node of TreeView2 and collects the checked nodes' data into a comma-terminated codes string and their captions into a names string. It then walks every node of TreeView3 and builds a vector of LessonNode from each node's data, caption, parent caption and checked state. It passes all of that, with HasMainQuesType and TasaSourceTicked, as six arguments to m_handPick->receiveRange. The filters are assembled in the middle of a navigation action, so nothing else can ask the range page "what would the hand-pick page see" without triggering the page switch.

I want a const handPickRange() that returns a HandPickRange bundling sourceCodes, sourceNames, lessons, hasMainQuesType and tasaSourceTicked. handToHandPickPage then becomes receiveRange(rangeBlock(), handPickRange()) followed by the existing PrepareSelection and empty-grid check. The header makes TFormRange also derive from RangeWorkPage, with handPickRange as an override. That lets the saved-work path read the filters through an interface rather than reaching into the concrete page. I prefer one struct over keeping the six-parameter signature and adding a parallel getter, because the HandPickTarget interface and HandPickPageTarget would otherwise have to keep two shapes in step. On the receiving side, TForm32 gets a receiveFilters that copies the struct's fields into its own members. The string format must stay exactly as before, including the trailing comma after each code and name and the empty parent caption for top-level lesson nodes, or the hand-pick page's range filter will read them differently.

The file-local allNodes and expandDeep move into RangeTrees next to addNode and nodeData, declared in the header with vector included. The using-declarations replace the local copies. collapseDeep stays local because nothing else needs it yet. The includes change from records/WorkSaving.h and shell/SiblingPrograms.h to common/CompositionSaving.h and common/SiblingPrograms.h. That matches the review pages, which make the same switch and now talk to the type/score page through TypeScoreLink instead of TFormQUES2. Both forms of that dependency need checking across the project so the old headers are not still pulled in somewhere else.

One edge worth keeping in mind: handPickRange is const yet calls IsNodeChecked and nodeData on tree items. Those take item pointers, and allNodes takes a non-const QTreeWidget*. Since m_ui is a pointer member, m_ui->TreeView2 should still be reachable from a const method, but I need to confirm that it compiles. Iteration order must stay parents before children, which QTreeWidgetItemIterator provides, so the lesson vector order is unchanged.

A test should build a range page with a few source and lesson nodes checked, some of them top-level, and check that handPickRange gives the expected comma-terminated strings, lesson tuples and flags. It should also check that handToHandPickPage delivers an identical struct to a fake HandPickTarget. A small test of RangeTrees::allNodes ordering and expandDeep expanding a whole subtree would pin down the moved helpers.